When an account is cleared, its leftovers are always swept from the shared directories, POSIX message queues, System V IPC and the job spools. This happens even when the last tenant ran in mount and IPC namespaces of its own, so it could only have touched the host's crontab and at spools. That makes clearing slower than it needs to be. For such a tenant, only the job spools should be swept, unless something of the account was found running outside those namespaces.

Today clear_account runs the kill loop and then always calls sweep_leftovers. That walks the shared directories, the POSIX queues and the SysV IPC objects, and then removes the crontab and at jobs. ClearBasis knows whether the home is untouched, but it does not know whether the last tenant was namespaced. A tenant with private /tmp, /dev/shm, mqueue and IPC namespaces leaves nothing in those host places once its namespaces end. So I'll add a tenant_namespaced field to ClearBasis. I'll also split the crontab and at-job removal out into sweep_job_spools, which sweep_leftovers still calls, so there is no second copy of it.

The flag alone is not enough to trust. If the kill loop finds any of the account's processes, they may be running outside the namespaces and may have written to the shared places. So the narrowed sweep applies only when the kill succeeded, found nothing, and the basis says namespaced. A test should plant a crontab and a shared file and clear with the namespaced basis. It should expect the crontab shim to be called and the shared file to stay. Then, with a process of the tenant running, clearing must remove the shared file. The existing test can share a helper that starts a process, clears, and waits for it.